When the walk copies a scene, reading and recording are tangled together inside the job. The job carries walk-only statement and token readers and a node follower, and its recognisers take optional run lists and nodes. Because of this, the way a whole scene is read cannot be tested or reasoned about apart from the job's bookkeeping. I want the walk to read each scene, ASCII or token, in one piece and hand back what it names, and only then record that on the job. The copy and the recorded dependencies must come out exactly as they do today.

Today `passAsciiScene` loops on `readMarkedStatement` with a `NodeTracker`. For each statement it tries `rewriteFileReference`, then `rewriteTextureAttribute`, then `rewriteNodeAttribute`, the last only when neither of the first two took the statement. Anything none of them took is written through whole, NUL bytes included. `passBinaryScene` loops on `readMarkedToken`. A token taken as a reference is never offered as a texture, and a token neither recogniser takes is written back with `putString`. Every find goes through `recordFound(Recognised, texture, found)` as it happens. So `SceneJob` holds the walk's readers, forward-declares `NodeTracker` and `Recognised`, and threads `found` and `node` through its recognisers.

I could just move these loops somewhere else. But then the job would still own the marked readers and the node plumbing. Instead, one reader per format will take only the scene stream and return a plan of named `Dependency` values. `recordPlan` then feeds each one, in order, to a simpler `recordFound(Dependency, found)`. With that, `readMarkedStatement`, `readMarkedToken`, `rewriteNodeAttribute` and the public `putRewritten` leave `SceneJob`. The unit-by-unit recognisers stay for callers that read one statement at a time, without their `found` and node arguments. `putRewritten` becomes a file-local helper, and the texture recogniser falls back to a default `NodeTracker().textureOf("ftn")`.

The readers must keep every present rule. The `ftn` rule still comes before the node-attribute rule, so no statement is taken twice. A binary path token taken as a reference still never becomes a texture. Unrecognised units are still copied byte for byte. Node attribution of textures must also survive, since that follower now lives inside the reader. Other callers of the removed members probably exist and still need a look. The test's marked mode should read through the plan, fill `sceneFiles`, `textureFiles` and `transferFiles`, and pin down that the copy and those lists match what unit-by-unit reading produces.